The scanner and the code around it use names that don't say what they mean. `hj` stands for a file's extension. `name_nohj` stands for the base name. `list_name` walks a whole folder tree. `Files_Names` and its `sort_list` and `ml_name` hold the scanned library, its entries and its root folder. A reader has to trace each of these back to a comment before the scan makes sense. Please rename them across the scan, the grouping, the removal, the entry point and the tests so each name says what the thing is. Behaviour, output and messages must stay exactly the same.

The scan file does simple work, but its names hide it. `remove_all(name, hj)` strips every ".hj" from a name, from left to right. `make_file_entry` keeps the path in the text store, takes `hj` as everything after the last dot, and sets `name_nohj` in one of two ways. If the first dot in the name is that same last dot, it is a plain slice. Otherwise it calls `remove_all` and keeps the new text. `list_name` opens the root, and `list_level` fills `files.sort_list` and `files.folders` one level at a time. None of these names tells you what it holds. The header comment on `file_entry` already calls the fields "base name" and "extension", so the meaning is known. The identifiers just don't carry it.

I'm renaming, not changing logic. `hj` becomes `extension` and `name_nohj` becomes `base_name`, both in the helper's parameter and in the locals of `make_file_entry`. `list_name` becomes `scan_tree`, which matches what the header says it does: append an entry for every qualifying file below a folder, depth first. In `list_level`, the `Files_Names&` alias becomes `library&`, and `sort_list` becomes `entries`. The comment above `list_level` refers to the walk by name, so it has to say `scan_tree` too. I'm keeping `list_level` as it is, because it really does list one level.

Doing this piece by piece, or leaving the old names as aliases, would only make the confusion last longer. These are plain structs and free functions in one namespace. Renaming every use at once keeps the build honest, because any spot I miss fails to compile instead of quietly keeping the old meaning. The compiler finds the uses for me. What it can't find are comments and test field names that merely mention the old words, so I have to search for those by hand.

Other places need the same edit. The `scan_state` header holds a `Files_Names&` reference and has comments that mention `files.sort_list`. The entry point uses `ml_name`, `sort_list`, `dup_group` and a `format_hj` parameter, which become `root`, `entries`, `duplicate_group` and `formats`. The `file_entry` struct loses `name_nohj` and `hj`. Its grouping fields change too, and that work belongs to the grouping side. Whatever reads `base_name`, `extension` or the group type there, such as `group_duplicates`, `take_keeper` and the removal code, still needs checking so that every use follows the rename.

I'm not touching the edge cases in `make_file_entry`. A dot must exist in the own name, and no more than five characters may follow it. A name whose first dot is not the last one gets rebuilt through `remove_all`. A dot inside a folder name is not an extension. The arithmetic of `dot - name_start` and `name_size` stays as it is. I have to keep the `first == dot - name_start` comparison exactly as it stands. The visible messages, such as `kSubfolderNamed`, don't change.

For the tests, the existing table test for `make_file_entry` already covers the split cases, such as "Book.epub" giving "Book" and "epub". It only needs its fields renamed to `base_name` and `extension` so that it checks the same values. The scan fixtures should call `scan_tree` and read `files.entries` and `files.root`. If every test still passes unchanged apart from the renames, that shows the scan output, the folder parents and the guarded-root handling are all the same as before.